Each of our test suites (the core, the libVLC wrapper, the video output) carries its own copy of "wait until a condition holds, with a generous deadline", and the copies have drifted. They use different names (wait_until, waitUntil, waitFor), different default time-outs (30 s in one, 60 s in others) and different polling intervals. The discovery-port helper is also stuck in the core's helpers. I want one shared place for these, used the same way by every suite, so a tweak to patience under a loaded or sanitized run is made once and the tests read alike.

The media test support header defines its own kTimeout of 60 seconds and a wait_until template that polls the predicate every 5 ms until a deadline, then returns the predicate's last answer. The core's helpers have a near twin, waitUntil with a 30-second patience and a 2 ms poll. The QML helpers wrap QTest::qWaitFor as waitFor with kTimeoutMs of 60000. These are three versions of one idea, and they already disagree on the numbers. Nothing in the media tests needs its own variant, so the duplication is pure cost.

I plan to have all three suites include shared headers from tests/common: a plain one for waitUntil and patience, a Qt one for waitFor and kTimeoutMs, and one for freeUdpPort. The core's spelling, waitUntil and patience, becomes the shared name. The alternative is to keep each suite's local name as a thin alias. That would spare me the call-site edits, but two spellings would linger forever, so I prefer to rename the callers. In this header the local kTimeout and wait_until go. The default time-outs of event_listener::wait_for, wait_for_frames and wait_for_bright_frame switch to patience, and test_player::wait_state calls waitUntil. The header comment changes to say the waiting now comes from tests/common.

The edge case to watch is the deadline itself. The media tests used to wait 60 seconds, and the core's patience was 30. Whatever value the shared patience ends up with becomes the bound for the media and playback waits too, so I still need to look at it. It has to be long enough for a loaded machine running the suite in parallel under a sanitizer. The polling interval also changes for some suites. That affects CPU use while a test waits, not whether it passes, since tests wait on conditions rather than time.

The other work is mechanical. Every media test that called wait_until (HTTP playback, media list player, player core, player controls, and probably more) needs the new name. The build setup has to put tests/common on the include path for each suite, and the core's helper stops declaring freeUdpPort itself. No new behaviour needs a test. The check is that every suite compiles against the shared headers and keeps passing, with no leftover local definition clashing with the shared one inside kovra::test.